The controller's unit-test fixtures have bare names such as Work and Mcp. Those names are generic enough that other suites in the project, for example end-to-end tests of the work list or of MCP calls, would naturally want them too. GoogleTest treats the fixture name as the suite name, so two fixtures called Work would collide if they end up in the same test binary. The controller's work-list tests should get a name that is clearly theirs, with their coverage left as it is.

Today this file defines a fixture class `Work` and registers every test as `TEST_F(Work, ...)`. The fixture builds live sessions with `add` and starts operations with `start`, and the tests check listing order, the phase shown, the running or latest operation, and that a running operation is never pruned. The MCP suite uses the equally generic `Mcp`. GoogleTest derives the suite name from the fixture identifier. Wrapping the class in a namespace therefore does not separate two suites that share the name: the registry would still see a single "Work" suite backed by different fixture classes. Renaming is the simple fix. I am renaming to `ControllerWork`, and in step `ControllerMcp` for the MCP suite, so the names say which layer they exercise.

Only the fixture class and each `TEST_F` first argument change. The helpers, `kT0`, `iso` and the test bodies stay as they are, so no assertion moves. Anything that filters tests with patterns like `Work.*` probably needs a look and an update. After the rename, every controller test should still register and pass, and the suite should show up under its new name. That leaves room for other suites, probably including end-to-end ones built on the shared host helpers, to use their own names without clashing.